The spells code reaches into the world generation module only to get at the universe table for global resources. World generation, in turn, pulls in spells and other game headers to offer spell details to its scripts. The world generation layer should stand on its own, without game-object dependencies. Scripts must still be able to call get_spell_icon_name and get_spell_title, with sensible fallbacks for unknown spells. Global resource reads and writes must behave exactly as before.

Right now this file includes world/worldGen.h for one reason: get_glob_res_amount and add_glob_res_amount need the `universe` SqObject. The first returns 0 if there is no name, universe or VM, if the "resources" table lacks the slot, or if Squirrel throws. The second adds `amount` to the current value and stores it with sq_newslot, then restores the stack top. Those functions are about the universe, not spells. Since `universe`, `worlds` and `cur_game_info` now live in the universe file, the resource helpers belong there too, with their bodies unchanged. Moving them lets me drop the worldGen include here.

The other half is the script side. World generation is shedding its includes of objects/spells.h, player, sound and the rest. The spell lookups that scripts use should therefore be registered by the spells code itself, probably where world generation used to register them. I'll give this file a single binding entry point that takes a VM and registers two root functions on it. An unknown spell yields "" as the icon name and "?" as the title, because get_spell_info can return null. I prefer this to a callback table in world generation: spells owns SpellInfo, so it should own its script view too.

I still need to declare the binder in spells.h and call it wherever the world script VM is created or reloaded; otherwise the functions vanish after a reload. The glob-res declarations must move to the universe header, and every caller needs checking for the right include. Tests should cover both lookups for a known and an unknown spell, including after a VM reload. They should also confirm that adding to a missing resource creates it and that a missing universe gives 0 and false.